The project has two different matrix types both called Mat4. The skeleton posing code uses a row-major struct. The GL-facing code uses a column-major array with its own multiply and invert. They cannot be passed to one another, and mixing up their layouts quietly gives transposed results. I want a single 4x4 matrix type used everywhere, column-major as OpenGL expects, with the posing and shading results unchanged.

Right now multiplyMat4 and invertMat4 index the flat array directly as m[c * 4 + r]. multiplyMat4 and identityMat4 zero-initialise with Mat4{}, and identityMat4 sets the diagonal by hand. The skeleton header defines its own row-major struct whose default is the identity, with operator*, transformPoint, transformDirection and zeroMatrix written against m[row * 4 + column]. Writing raw indices into two conventions is the trap. So I'll make the one shared Mat4 a struct wrapping the column-major array in m, and read and write it through entry(m, row, column). Code then says what it means, and the storage order lives in one place. Since the struct's default is probably the identity, identityMat4 becomes redundant. The duplicate skeleton helpers go, and their callers need a look.

multiplyMat4 keeps its double accumulation and writes every entry, so its default doesn't matter. invertMat4 keeps its Gauss-Jordan body and only changes how it reads and writes entries. Elsewhere, GL calls pass m.m.data(). composeTransform puts translation in column 3 via entry, so it lands where GL expects. Assimp's row-major matrices are copied row by row. The cofactor columns in placeAtRest go through entry too. addWeighted still sums the flat array, and anything that relied on zeroMatrix needs checking. Tests should pin multiplyMat4 against GL's own glMultMatrixf product and the inverse times modelview against identity. They should also check that a singular modelview leaves the uniform at identity, and that posed meshes come out as before.